When other programs are already listening on the RealTraffic port before RealTraffic itself connects, the server closes them, but a stranger that sends a non-JSON version reply is dropped without a useful log line. The log should say which stranger was dropped and why, so users can diagnose these port conflicts.

In the test NotRealTrafficAheadOfItAtTheStart, stranger sockets connect ahead of the real feed. The test already checks that the professional feed loads, that the version indicator reads "RT prof edition: 10.0.240", and that every stranger is closed by the server. It does not check the log. For the answersNoJson kind, the stranger's reply arrives before RealTraffic connects. The server should read at least the first reply and give the reason when it closes the connection. I want a log line that starts "no RealTraffic (version reply is not JSON:" and then quotes the start of the received text. The server code that closes strangers probably needs this message added, and I still need to confirm that the first reply is actually read before the close.

For the test, I assert at least one occurrence with EXPECT_GE(..., 1u) and not an exact count. The stranger may send more than once, and it may be rejected more than once before RealTraffic connects. I print log.text() when the check fails so the cause is easy to see. I limit the check to answersNoJson because other stranger kinds have different reasons for being dropped, or no reply to quote.